When I run extrair with --abrir on plano.pdf.p7s and the signature's embedded file name is unsafe, like "../../fora.txt", the content does not come out under a usable name. The name would escape the temporary folder, and the case ends up with no file name at all. Instead the content should still be written and opened under the name taken from the signed file, plano.pdf.

In OpenWritesIntoANewTemporaryFolderAndOpensThere, each case gives a signed file name, an embedded name and the name we expect to see opened in the new temporary folder. When the embedded name is empty, relatorio.txt.p7s already falls back to relatorio.txt, which is its own name without .p7s. For "../../fora.txt" the case currently expects an empty string, so an unsafe name is treated as a dead end rather than as a missing one. That is inconsistent. An embedded name that would leave the folder carries no more usable information than no name at all, so it should get the same fallback and expect "plano.pdf". The command's name-choosing logic probably needs the same change, and I still need to look at it. It should reject the unsafe name, never write anything outside the folder, and use the signed file's name. The case comment should say exactly that.

The test must pin down that the fake xdg-open records a path to plano.pdf inside the fresh folder, not anything near fora.txt. While I'm in this file I'm also reflowing the fakeOpener script construction and dropping the blank line after the gtest include to match the formatter. That is the same kind of reformatting the verificar tests are getting, and it changes no behaviour.